Two things go wrong when recording a demo. The first frame is slow: the encoder's first frame and each window's first grab can take a tenth of a second or more. When that time counts against the recording, the script and cursor log do not start at zero and the frames after it come out of step. Also, when the disk fills up partway through, the recording should stop at the write that failed. That frame should not be counted, later frames should not be attempted, and finishing should fail with the file system's error and leave no file behind.

The recorder already copes with a disk that is full when a movie is finished. The existing test checks that `finish` throws a `DemoRecorder::Failure` whose detail is "File too large" and that the folder is left empty. What lacks a test is the timing of the first frame and a disk that fills up while frames are being captured. My guess is that today the clock starts before the first frame is made, so its cost shows up in `elapsed()` and in the first cursor log entry. A failed write during `captureFrame` is probably either counted as a written frame or ignored until the end.

For the first frame, I want the clock to start only once that frame is written. A stub that skipped the cost would not prove that. So the test uses a widget whose next paint advances the `ManualClock` by 0.3 s, which makes the cost real inside the test. Right after `make`, `framesWritten()` must be 1, `elapsed()` must be exactly 0.0, and the first cursor log entry's time must be 0.0. Then I advance the clock by one interval of 1/30 s and capture again, and the count must be exactly 2. If the 0.3 s still counted, the recorder would probably see several intervals missed at that point and write extra frames or catch up wrongly. Only the next paint is slow, because `std::exchange` clears the clock pointer.

For the full disk, the failure has to hit a single frame in the middle of a recording. The test wraps one `captureFrame` in the project's `DiskFull` helper. After it, the count must still be 1. Five more captures, made after the disk has room again, must leave the count at 1, because once a write has failed the recording stays stopped rather than picking up with a gap in the movie. `finish` must then throw the same "File too large" failure and leave no files in the folder.

In the recorder I need to check each frame's write, roll the count back when it fails, keep the first error for `finish`, and make `captureFrame` do nothing from then on. I need to look at whether the encoder reports errors per frame or only when it is flushed. The tests need `QPainter` and `<utility>` included.